A SIM read or SIM-info request that fails is asked again at once, from inside the answer handler. A position the modem cannot read (empty, or a PDU it cannot decode), or an absent or locked SIM, therefore produces an endless stream of requests, thousands a second. This floods the modem and keeps the activity pane busy. Failed reads and SIM-info queries should be retried after a growing pause, a bounded number of times, and then given up. A late centre-number answer for a modem the start-up poll stopped asking about should still be recorded.

Today `onMessageRead`, when a read answers with an error, calls `GetSMSMessage` again straight away. It moves the pending row to the new id and posts activity 225. If that call returns -1, the row is left until disconnect. `onSimInfo` does the same with `GetSimInfo` on an error answer. Nothing counts the attempts and nothing waits between them, so a modem that fails every time keeps the loop spinning. Only one path is already tamed: `GetSMSMessage` returning -1 in `onStoredMessage`. It posts `UM_RETRYSIMREAD` with the device and index, and the window thread retries on a timer up to `kSimReadRetries`.

I want one mechanism for all three. The library thread never asks again itself. It drops the pending row and posts a retry request to the window thread, carrying the kind of request, the row's device value, its text and a failure count. Reads use `row->failures + 1`, the stored-message path starts at 1, and SIM info picks phonebook or message info from `book`. The request travels as a shared payload, because it holds a string. The window thread's retry list (`m_retries`, ticking on `TIMER_RETRY`) owns the pause and the limit. I don't just add a sleep or a counter in the answer handler, because that would block or still spin on the library's thread. Stretching the old fixed-interval read retry to cover every case would give no backoff. The old `onReadRefused` and `retryReads` go away.

There are edge cases. The failure count has to survive the round trip. That means when the retry handler re-adds the pending row, it must keep `failures`, or the bound never triggers. For stored messages the rowDevice is `device + kMaxDevices` and the text is the index text, so the handler has to send those reads to the same path as before. Removing a device drops its queued retries and rows, and disconnect clears them. I still need to check that the pending row is now removed under the same lock the add uses. Separately, the start-up poll now gives up on a centre after `kCentrePolls` asks. So in `onCentreAnswer`, both a successful set and a late read answer must clear the unknown flag.

Tests should pin several things. A read or SIM-info error repeated forever leads to a bounded number of requests with growing gaps, not an immediate re-ask. A -1 from `GetSMSMessage` on a stored message is still retried. Removing the device or disconnecting stops pending retries. A centre answer arriving after the poll gave up records the number, marks it read and clears unknown.